The ECU simulator's help text is thin. It says what the tool simulates, but not that it is meant for demos and tests without a car. It does not say that the device path it prints is what drunvale's --port takes, or that it keeps no settings. It also lists no exit statuses and offers no way to print its version. The main program is getting fuller help and a version option, and the simulator should match, so that users and scripts can tell what happened and which build they are running.

EcuSimUsage currently opens with two lines. They say the simulator emulates a K-line adapter with an engine control unit on a pseudo-terminal, that the first stdout line is the device path for "the tester", and that SIGINT or SIGTERM ends it. The option list ends with a bare "--help", even though ParseEcuSimOptions already accepts -h too. Nothing mentions the --option=value form, exit codes, or a version. The main drunvale program is gaining --version, built from DRUNVALE_VERSION, and an exit-status section with 0, 1, 64 and 69. The simulator should follow the same conventions.

I'll rewrite the description. It will name a petrol engine's control unit and say the tool is for demos and tests without a car. It will say the printed path is what to pass to drunvale --port, that Ctrl+C sends SIGINT, and that it keeps no settings and writes no files. In the option list, -h, --help and a new --version both get "then end". A short note mentions the --option=value form. The exit statuses listed are 0 for a signal-driven end, 1 for a pty that won't open or a failed line, and 64 for unknown options or unusable values. I parse --version the same way as --help, through flag(), so that --version=x is probably rejected the way --help=x is. It sets a new version field on EcuSimOptions.

Other places still need attention. The options struct needs the version field. The simulator's main has to print the name and version and exit 0 when the flag is set, and it needs checking that it really returns 1 and 64 in the cases the help now promises. Tests should cover that --version sets the flag, that --version with a value fails, that -h still works, and that the usage text mentions --version and the exit codes.